When pagloom-cli runs from a folder that has no default.js next to it, the warning that the menu library cannot be read does not land reliably on standard error, where scripts and CI logs look for problems. I want that warning printed to stderr, in the same wording as today, while the build or group build still goes on, exits with status 0 and produces the site, including the menu script. The build log on stdout should stay as it is.

In both RunBuild and RunGroup, LoadLibrary runs right after PrintLogTo has sent the build log to `out`. When LoadMenuScriptLibrary fails for host.ProgramDir(), it hands the message to host.ShowMessage and the build continues. I still need to check where CliHost's ShowMessage sends that text, but it is not the `err` stream that RunBuild and RunGroup already receive. I will pass `err` into LoadLibrary and print the message there with PrintUtf8. The host is then only used to look up ProgramDir(), so it can be taken as const. I will not make a missing library a fatal error. The desktop program starts without default.js, and the menu script is still written, only without the library part, so a warning is the right level.

To test this I need the program running from a folder without default.js. ProgramDir() is probably taken from the executable's own location, so the simplest way is to copy PAGLOOM_CLI_EXE into a temporary folder and run that copy. RunCli therefore gets an optional executable path that defaults to PAGLOOM_CLI_EXE, and every existing test keeps calling it as before. I should check that the copy keeps its execute permission, otherwise execv fails and the child exits with 127.

The new test builds PAGLOOM_DEMO_PROJECT into a temporary destination and pins three things. The exit status is 0. stderr holds exactly the message, naming default.js in the copy's folder and ending in a newline; I need to confirm whether PrintUtf8 adds that newline or whether the message needs one. And index.js exists in the destination, which proves the build went on. Group builds go through the same LoadLibrary, so they get the same behaviour.